When a JSON data file is malformed, for example a list element that is not an object, a non-number in a numeric array, or a bad value deep inside a link or bar layout, the reader throws a DataFileError. In several places it leaves the JSON objects and arrays it entered still open when it throws. A caller that catches the error and keeps reading, or reports it and moves on, then works from the wrong place in the file. Every read should leave the reader's position balanced, whether it ends normally or with an error.

Entering a JSON scope works in pairs. SelectCurrentObject or SelectCurrentArray, and SetCurrentRJObject for an array element, step the cursor in. FinishCurrentObject(true) or FinishCurrentArray(true) steps it back out. Today the closing call is written by hand at each exit. ReadList closes the element and the array on its own "is not an object" throw. ReadNumbers closes the array before its "holds a non-number" throw. ReadCSectionJson wraps the section read in a try/catch that finishes the object and rethrows. These are the paths that are covered.

Many paths are not. If the callback `each()` in ReadList throws, neither the element nor the array is finished. ReadLink and ReadLayout finish their object only on the last line, so any throw from ReadGroup, ReadString or a nested ReadList leaves kSecLink or kSecBarLayout open. Nested lists make this worse, because several levels can be left open at once. The underlying problem is that each exit path has to be handled by hand, and one is easy to miss.

The cleaner fix is a small scope guard in this file. It is constructed right after a successful enter, and its destructor calls FinishCurrentObject(true) or FinishCurrentArray(true). A flag says which one. Copying is deleted so the guard can never close a scope twice. With the guard in place, the hand-written finishes and the try/catch go away, and every exit path, including throws from callbacks, unwinds the cursor in reverse order of entry. Adding more try/catch blocks in ReadList, ReadLink and ReadLayout would also work, but it would copy the same pattern several more times and still leave the next new read path to get it right by hand.

The details matter here. The guard must be created only after the enter succeeds. When SelectCurrentArray or SelectCurrentObject returns false, the function returns early and nothing is finished, as it does today. In ReadList, the element guard goes right after SetCurrentRJObject and before the isObject check, because the present code finishes the element even when it is not an object. That suggests the enter always happens, and the guard keeps that behaviour. The element guard is declared after the array guard, so it is destroyed first, which matches the nesting. ReadLink and ReadLayout enter an object only in JSON mode, so there I hold the guard in a std::optional and emplace it only when IsJson(); text mode stays untouched. In ReadCSectionJson I keep an inner block, so the object is finished before `section` is assigned from the temporary, as it is now. The returned locals in ReadLink and ReadLayout are unaffected by the guard closing at the end of the function.

One thing needs checking: the destructor runs during stack unwinding, so FinishCurrentObject and FinishCurrentArray must not throw. If either one could, the program would terminate instead of reporting the first error. I will read their bodies in CDataFile to confirm this. I should also look for other readers in this file, or elsewhere, that still pair enter and finish by hand and could use the same guard.

Tests should load malformed JSON and check that, after the DataFileError is caught, the reader's nesting is back where it was before the call. A read of a sibling key at the outer level should then succeed. The cases to cover are: a non-object element in a list, a non-number in a numeric array, a bad value inside a nested list callback within a link, a failure inside a bar layout, and a failure inside a section read. Each test should also confirm that the thrown error text is unchanged and that valid JSON and text-mode files read the same as before.